When a command-line option that needs a value is followed directly by another option, the tool takes that next option as the value. For example, "--section --all" treats "--all" as the section. It should instead refuse with "--section needs a value." and exit code 2, as it already does when the value is missing at the end.

In parseArguments, an option in the valued list that has no "=value" is given a value by checking only whether another argument follows. If one does, that argument becomes the value, whatever it is. So "--year --period March" sets the year to "--period", and "--section --all" silently loses the --all flag. The missing value then fails later, or not at all, with a less clear message. I want the check to also refuse when the next argument is itself a known option.

I will recognise only options the parser knows: the valued names, --all, --help, -h, -p and anything starting with --pass. Each is compared on the text before an "=". I prefer this to rejecting any leading dash, because a genuine value such as an output path could probably start with "-", and I do not want to refuse it. The tests go into the existing refusal suite. One case has --year as the last argument. The other has --section directly before --all. Both expect exit code 2 and the exact "needs a value." text.